The PolygonBlt dispatch tests are split across two cases that build their own surfaces and repeat the same checks in slightly different ways. They read each surface through a pointer accessor and spread related assertions over many lines. I want them merged into one compact test that still pins the whole dispatch contract, with a short comment stating it. The contract: which operations are served, what unserved pixel-type pairs do to locking, and what equal types without pixels return. This matches the tightening under way in the other surface tests, and the suite stays easy to read.

At present there are two tests. The first calls PolygonBlt with operations outside 0, 1 and 10 (2, 3, 9, 11, 14, 17, -1, 255) and expects 1 with nothing locked. It then runs 0, 1 and 10 between two 565 surfaces, expects 0, and reads 0x1111 at (3,3). The second builds a 565 destination and a 555 source. It expects 2 for the served operations, exactly three locks and three unlocks on both lockers, both surfaces unlocked afterwards, and the destination untouched. It ends with two kPixelUnused9 surfaces, which should return 0 and leave the destination untouched. The same contract is spread over two fixtures, and the 0xEE destination and Square(3) are duplicated.

I'll fold everything into one test with a single 565 destination. It gets three sources: the 565 one, a 555 one, and later the pair of unused-type surfaces. The order matters because the lock counters accumulate. The unserved operations go first so I can assert that the lock totals on dst and src are still 0. Next come the 0, 1 and 10 calls against the 555 source, each of which should lock and unlock both sides once. Right after that, dst and src555 each show 3 locks and 3 unlocks, neither info is left locked, and the destination is still all 0xEE. The served 565 blits run only then, because they draw and would break the Untouched check. The 0x1111 word check follows, and the unused-type pair runs last. The 555 source no longer needs a fill value, since nothing is read from it.

I'm also switching from passing GetSurfaceInfo() to taking the address of a reference accessor, Info(), on the memory surface helper. This lets the locked-flag checks read the field directly. I still need to confirm that the helper provides that accessor, or add it next to the existing one. The other suite is condensing its assertions the same way, combining boolean checks and comparing tuples or pairs, so the style stays consistent. I'm keeping separate EXPECT_EQ lines inside the loops, with the operation streamed in, so a failure still names the operation.

Coverage must not shrink. The test should still pin all of these: return 1 before any locking for unserved operations, return 2 with balanced lock and unlock counts for unserved pairs, no locked flag left behind, no pixels changed on either error path, return 0 with drawing for a matching pair, and return 0 with nothing drawn for equal types without pixels. A comment above the test will state this contract in one sentence, so the merged name, ServedOperationsAndPairs, doesn't have to carry it.